Exporting the measurement table to Excel should write weights and times as real spreadsheet numbers and times, the way the table shows them. It should not guess types back from display text. The dialog's export must keep writing only the rows present when the save starts.

Today CScaleDlg::WriteTable fills an ExportRequest by hand. It sets the path, copies each header text and width from m_list, takes the row count from m_core.Table(), and passes a lambda returning a const reference to table.Cell. CMeasurementTable now keeps readings and builds each cell string on demand, returning std::wstring by value. That reference would point at a temporary. The writer also used to infer numbers and moments by parsing text, and the IsPlainNumber and CellMoment tests go away. Typed cells should come from the readings instead. The same request-building code is duplicated in the tests and the sample tool.

So I only gather the visible columns here and pass the table, path and columns to one shared builder in TableCells.h. The dialog and tests then make requests the same way. I still need to check that the builder takes the row count when it is called, so rows arriving during the save stay out. tempFolder and the busy cursor stay as they are. Tests should pin down a few cases. A number must be cut the way its cell shows it, for example 1234.5678 kg gives 1234.5 with format "0.0". LB:OZ readings must stay text.